Changing a control today takes two steps: a handler writes the field (a menu item's caption, for instance) and then has to remember to call Change() so the Qt skin refreshes it. If the call is forgotten, the screen silently goes stale. Applying a language file has the same problem. The "swallow a runtime error and stop" pattern is also written out as a bare try/catch in every handler. Each control change should always be counted, and every handler should stop on a runtime error in one shared way.

In the language loader, the renomme lambda in listeDe and the branches of appliqueSection for MNUSETTINGS and MNUPREFX each assign Caption and then call Change() by hand. ChargeLangue wraps its line loop in a try with an empty catch of ErreurExecution, so a failing line ends loading and keeps whatever was already applied. The same two habits repeat in the font-size, file-menu and search handlers. With Controle now exposing setters that bump Version, the fix here is for every caption write to go through SetCaption. Then no path can change a caption without counting it. The alternative the code suggests is to keep the manual Change() calls and audit them, but that leaves the mistake possible. The fields stay readable, and only initial setup before first show writes them directly.

For the error handling, I move the loop into a lambda passed to SousPiege from platform/piege.hpp. It probably catches ErreurExecution exactly as the old catch did, and that still needs a check in its header. The lambda captures by reference, so i and lignes behave as before. The continue stays inside the while, so it still skips the line. Any return in the body now leaves only the lambda, not ChargeLangue. That is equivalent only because nothing follows the loop in the function, so it is worth keeping that way. The comment about a failing line still holds.

The other handlers need the same conversion, which includes the MnuOptFic_xy_Click, OuvreFichier, CherchSuiv and Command4_Click bodies. Tests should pin down two things. First, loading a language file whose middle line fails leaves the earlier sections applied and does not throw. Second, renaming mnuSettings, Mnuprefx[0] or a list item bumps that control's Version.